Titles and file names can still be made to read in a misleading order. Today only the embedding, override and isolate characters are replaced in pages; the marks U+200E, U+200F and U+061C pass through and reorder what follows them. The download name in Content-Disposition keeps every direction control, and account e-mail addresses may contain them too. The page, the JSON and the download name should all show U+FFFD wherever any of these characters appears. New e-mail addresses containing one should be refused. Separately, a check is needed for whether a string is a valid HTTP token (header name).

At present `isBidiControl` answers yes or no for a three-byte sequence starting with 0xE2: second byte 0x80 with a third byte from 0xAA to 0xAE, or second byte 0x81 with a third from 0xA6 to 0xA9. `htmlEscape` writes U+FFFD and then steps `i` forward by 2, which assumes every match is three bytes long. That is the cause: U+200E and U+200F (E2 80 8E and E2 80 8F) are not in the ranges, and U+061C is the two bytes D8 9C, so neither the predicate nor the fixed skip can handle it. I'll change the helper to return the length of the control at the start of the view, or 0. `htmlEscape` can then skip `length - 1` bytes. I check the two-byte D8 9C case first and leave the E2 tests as they are, adding 0x8E and 0x8F under second byte 0x80.

The download name is the other gap. `contentDisposition` builds its ASCII fallback and its RFC 5987 `filename*` straight from the name it is given, so a control goes into the header percent-encoded. I'll run the name through a function that replaces each control with U+FFFD before doing anything else. I'll also add a predicate that reports whether any control is present, scanning every byte offset with the same length helper. Checking at every offset is fine in valid UTF-8, because 0xD8 and 0xE2 never occur as continuation bytes. I'm replacing rather than deleting so that the page, the JSON title and the header all agree, and the reader can see that something was there. The fallback loop now runs over the cleaned string. U+FFFD is not ASCII, so it probably gets the same treatment as any other non-ASCII character there.

Other callers need changes too. `plausibleEmail` should reject an address containing a control, so new ones can't be registered. Accounts stored before that check may still hold one, so `describeAccount` should return the cleaned address. The header comments should list the marks, and the one on `contentDisposition` should note the replacement. Whatever produces the upload JSON title probably needs the same cleaning, and I still need to check where that happens. While I'm in this file I'll also add `isToken`: a non-empty string made only of letters, digits and RFC 9110's tchar symbols, for validating header names elsewhere.

Edge cases: a lone 0xD8 at the end of the string, or 0xE2 with fewer than two bytes after it, must return 0 rather than read past the end. The size checks cover both.

The test should upload a title that contains U+202E, U+2067, U+2069, U+200F and U+061C. It should then check three things: the JSON title is exactly the expected string with U+FFFD in each place; the page `<title>` matches it; and the raw response's `filename*` holds %EF%BF%BD in each place. For every mark, it should also check that the raw character appears in neither the page nor the upload body, and that its percent-encoding does not appear in the header.